When the recent-bookmarks list cannot be saved, for example because the disk is read-only or full, launching a bookmark fails: the save error ends the launch and the bookmark never opens. A launch should not depend on the recent list. The bookmark should open anyway, and the user should get one warning that the recent list could not be saved, not the same warning on every later launch.

In Launcher::Launch, when the MMRU option is checked and the page is not empty, the code calls b.modes().addRecentBookmark(entry) before it opens anything. That call probably saves the recent list through the ini store, which throws FileError when the file cannot be written. Nothing catches the error, so it leaves Launch before webLaunch or shellLaunch runs, and the user gets an error with nothing opened.

I will catch FileError around addRecentBookmark alone and keep e.text() in a local string, but only the first time. A new member, m_recentFailureSaid, goes in the header, so later launches in the same session open quietly. setCurrentRecent still runs, so the in-memory current entry stays right. The warning has to come after the launch in both paths, and today the web branch returns early. So I will turn the two launch paths into an if/else with no return, then show the message through b.ui().message as a Warning with Ok. It adds a line saying the bookmark was opened and the recent list was not saved. I catch FileError only, not every exception, because a failure to save the list is the case the user can do nothing about in the middle of a launch. FileError probably comes from CommandError.h, so that header has to be included.

A test should make the recent file impossible to write, launch twice, and check three things: both launches open, exactly one warning appears and it holds the file error text, and the current recent entry is still set.